Code that looks up or changes many rows by key currently has no way to pass a list of keys as a single bound value. It must build statements that differ with the number of keys, or run one per key. We want one statement text for any count of keys, still using the column's index, on both the server and a file.

The Connection class has scalar, lastInsertId and translate, which keeps a bounded number of distinct translations. It offers nothing for matching a column against a list of keys. Code like the payment writing in scadenze, which now needs the cash-book row of each instalment in a list, would have to add one placeholder per key. That gives a new statement text for every list length, filling the translation cache, or a round trip per key. The engine is the layer that knows how to bind a list. On a file it can be a JSON array read through json_each. On the server it is probably an array matched with = any, which needs a look in that engine. So Connection only forwards to the engine's inKeysCondition and keyList.

I keep the Connection names inChiavi and listaChiavi, alongside the Italian code that calls them. The condition is Access SQL that the translator passes through unchanged. Edge cases are an empty list, which yields "[]" and should match nothing, and a single key. A test should bind lists of several sizes under one statement text. It should check that exactly the listed ids come back, including when the list is empty.